When a bench runs the check command, it learns whether the KD740 needs an update or a restore, but not whether the images that update or restore would write are usable. Only the later write finds out that an image is bad and refuses. The check should look at the images of the parts an update or restore would write. If one is unusable, it should name the problem in its report and end with the image-unusable exit, the same outcome the boot-image problem already gives. Then a bench knows before it plans a write that the write would fail.

Today `FlashRun::afterNoAnswer` is the only place that reports an unusable image. It asks `bootImageProblem(status)` before it starts the `BootstrapThread`, and if there is a problem it adds that line and the not-detected lines, ends the check and finishes with `ExitImageUnusable`. `afterBootMode` and `afterVersions` never look at images. A check that finds a device needing a restore, or one offered an update, ends with `checkOutcome` as if the write could go ahead.

I want the check itself to look at exactly what a write would use. `afterBootMode` will run the restore sequence for `status.deviceType` through a helper, `checkImages`. `afterVersions` will run the update sequence. The helper asks `firstUnusableImage(imagesToWrite(sequence, status))`, adds the problem as a line when there is one, and returns whether the images are fine. Going through `imagesToWrite` with the status, rather than checking every image in the folder, should keep the check to the parts the write would really touch; I still need to confirm that it filters that way. I call it before `endCheck` so the problem line is part of the check's report and not left dangling after it. For the boot-image case, the bootstrapper will now judge its own image and expose `imageProblem`, and I test it after `runSequence`. The thread probably knows best which image it loads. The outcome stays the same: the not-detected lines and `ExitImageUnusable` with "image-unusable".

The guard conditions need care. The new image check applies only to `Command::Check`. Update and restore go on to their writes, which refuse a bad image anyway, so they do not need a second report. In `afterVersions`, no images are checked when the offer is `UpdateOffer::None`, because nothing would be written. A `Downgrade` offer still counts as a write a bench might plan, so its images are checked. Because the `imagesUsable` test comes before the `offer == None || Check` branch, an unusable image ends the run before `checkOutcome` and before the downgrade adjustment.

Elsewhere, when the user points at an image folder of their own, its images should be proved against that folder's digest list, through `useDigestsListedIn`, and not against the built-in digests. That way the new check does not reject a folder that is valid on its own terms. While I am in this file I also let `progressText->follow(library, percentFilter)` produce the tick's percent, in place of the inline null test on `library`. It should still give -1 when there is no library, and that is worth checking.

Tests should pin down several cases. A check on a device offered an update, with one of the images it would write corrupted, names the problem and exits image-unusable. The same happens for a device stuck in boot mode with a bad restore image. A check with no offer exits normally even if an unrelated image is bad. An update or restore command is not stopped at the check stage. An unusable boot image still gives image-unusable after the bootstrap attempt.